Two tests, the README Prometheus test and the promtool metrics-scrape test, each repeat the same dozen lines to bring up the gateway and Lunvek with their status endpoints on free ports. The setup should live in one shared place so the tests stay in step. A failure should say which program did not start and show its output.

Today both tests start things the same way. They pick a free status port for the gateway, start the registry simulator, and write an ini with TempoControllo=20 and that StatusPort. Then they start the gateway. After that they pick free ports for Lunvek's listener and status endpoint, write Lunvek.ini, and start Lunvek with /p:. When Lunvek fails to start, the bare ASSERT_TRUE prints nothing useful. I will move all of this into a small struct in the shared test support header. It owns a GatewayInstallation, a LunvekInstallation and the three ports. Its Start returns false and fills a `why` string that names which program failed and carries its output. I prefer a struct to a fixture base class because the two tests live in different suites and keep their own TEST macros.

The support header now has to include the gateway installation and lunvek process headers. The build probably needs the matching dependencies, which I still need to check. Each test keeps its local names as references and copies, so the code after the setup does not change. One thing matters here: the struct must outlive those references. Since both tests declare it on their own stack, it does. The test that should pin this down is the promtool scrape of both programs. It should still pass, and it should report a clear reason when either program does not start.